When the sound sink stops accepting data or disappears (for example a pipe or audio server that goes away), shutting down the program can hang forever because closing the wave output waits on an audio thread that is stuck in a write. Shutdown should finish promptly even then, and a vanished sink should be treated as an error rather than ending or freezing the program.

Right now waveOutClose calls SDL_CloseAudioDevice and then deletes the device. SDL's close joins its audio thread. If that thread is blocked in a write to a sink that no longer drains, the join never returns, and neither does the stop path of the program. There is no timeout I could put on SDL_CloseAudioDevice itself. So I run the close on a separate detached SDL thread and have the caller wait a bounded time, about 500 ms polled in 5 ms steps. If the close has not finished by then, the caller returns MMSYSERR_NOERROR anyway. Since the process is shutting down, the stuck thread either finishes later or dies with the process.

The tricky part is who owns the shared record. The device is always freed by the closing thread after the close. The record holding the device pointer and an atomic flag goes to whichever side comes second. Each side does a CAS from 0: the thread sets it to 1, the waiter to 2. If a side's CAS fails, the other side already left, so that side deletes the record. If SDL_CreateThread fails, I fall back to closing inline as before. Elsewhere, SIGPIPE has to be ignored so a dead pipe turns into a write error. The mixing thread must also stop treating a failed waveOutGetPosition as position 0; instead it sleeps and retries. The test should pin two things for both a stalled and a lost device: the mixing thread polls instead of spinning, and stop plus close return quickly.